The gallery can list videos next to images, but nothing gives a caller one picture for any entry. Code that wants a thumbnail has to check the file kind and pick a loader itself. Any gallery file should yield a picture, with videos showing their poster frame.

Today this file only builds the gallery file mask. It starts from ImageFileMask and appends VideoFileMask when includeVideos is set. Image loading and video poster reading live in separate places, with LoadImageFile on the imaging side and ReadVideoPoster on the video side. So whoever draws a thumbnail must branch on the kind of file. I'm adding one function in this file that checks IsVideoFile on the path. For a video it returns the poster's Picture, and otherwise it falls back to LoadImageFile with the background colour. It sits here because this file already joins the two kinds. If ReadVideoPoster can't read the file, its Picture is probably null. Callers then get the same "no picture" result they would for an image that fails to load, and the poster's problem reason is lost along the way. I think that's acceptable for thumbnails. Callers that need the reason can still call ReadVideoPoster directly.

The video tests are moving to a shared fixture, test::PhoneClipsTest, which exposes clips_.Portrait, Hevc, Webm and Avi. A gallery test can probably reuse it. That test should show the portrait clip coming back as a 180-wide upright poster, and an ordinary image still loading through the image path. Callers that pick a loader themselves still need a look to see whether they should switch over.